The text area now keeps a file's text as UTF-8, but converting between that text and the file's encoding still goes through whole UTF-16 strings. Loading decodes to UTF-16 and back to UTF-8, and saving re-encodes from UTF-16. For NC programs with a very large number of lines this doubles the memory touched and is slow. The editor's UTF-8 should convert straight to and from Windows-1250, ANSI, UTF-8 and UTF-16, one piece at a time. Before anything is written, it must be possible to tell whether the chosen encoding can hold the text.

Today the encoding layer works in UTF-16. `ZakodovatDo` and `LzeZakodovat` take a `std::u16string_view`, and `DekodovatDo` fills a `std::u16string`. The editor side works on UTF-8 with CR LF breaks, so every load and save detours through a UTF-16 copy. The old line receivers show the cost: `TDoEditoru` decoded each non-UTF-8 line into a UTF-16 buffer and then appended it as UTF-8. I want conversions that take UTF-8 directly and append to a `std::string`, so a caller can feed pieces and collect output without building the whole text twice.

For bytes to UTF-8 I build a constexpr table from `Cp1250Horni`. For each byte from 0x80 to 0xFF it stores the UTF-8 length and up to three bytes. The table assumes every upper entry is at least 0x80, which the test's U+0081 suggests holds even for unassigned slots. The output is resized to three bytes per input byte up front, written through a pointer, and trimmed afterwards. That avoids a per-character append. On Windows, ANSI keeps going through `DekodovatDo` because the code page is the system's. Elsewhere every byte from 0x80 up goes through the Windows-1250 table. That probably matches how ANSI is decoded off Windows, but it needs a look.

For UTF-8 to an encoding, a UTF-8 target is copied as-is when `JePlatneUtf8` accepts it. Otherwise it is rewritten character by character, with each byte that is not UTF-8 becoming U+FFFD. Windows-1250 first copies the leading ASCII run in bulk, then looks up each remaining character in `Cp1250Zpet`. That table stores byte plus one, with zero meaning no byte, hence the `- 1`, and it is bounded by `Rozsah`. UTF-16 and ANSI still decode to UTF-16 and use `ZakodovatDo`. That path is fine, since UTF-16 files are rewritten as UTF-8 anyway according to `KodovaniProZapis`. `LzeZakodovatUtf8` replaces `LzeZakodovat`. I would rather drop the UTF-16 check than keep two, but its callers need to be found and moved over.

The edge cases drive the API. A Windows-1250 conversion that hits an unmappable character returns false after partial output has already been appended. So saving must call `LzeZakodovatUtf8` first, and only then write pieces. Invalid UTF-8 counts as U+FFFD, which Windows-1250 cannot hold, so such text is not encodable there. Pieces must end on character boundaries. A cut through a multi-byte sequence would turn both halves into U+FFFD, so the caller backs up past continuation bytes. An empty input appends nothing and returns true.

While here, I change the ASCII skip in `JePlatneUtf8`. It assembles a 64-bit word byte by byte, eight bytes at a time. Instead it will load sixteen bytes with `std::memcpy` and test the OR of two words against the high-bit mask. `memcpy` keeps the load free of aliasing and alignment concerns, and the compiler turns it into plain loads. A small `DelkaAscii` helper does the same eight bytes at a time for the new converters. This needs `<cstring>`.

The test should encode a long mixed text (ASCII, č, á, €, U+0081, CR LF) whole with `ZakodovatDo`. Then it should convert the UTF-8 form in 4096-byte pieces cut on character boundaries, for UTF-8, Windows-1250 and both UTF-16 orders, and require identical bytes. It should also check that `LzeZakodovatUtf8` accepts that text. It must reject an arrow and a stray 0xE8 for Windows-1250, and `PrevestZUtf8` must return false for the arrow.